Polish "Dobra" used as a word of agreement ("Dobra, idziemy", "Dobra, niech będzie", "Dobra!") is translated into Russian as the adjective хорошая, which reads as nonsense. When "dobra" opens a sentence or stands alone like that, it should come out as ладно, the way a Russian speaker agrees to something.

Right now nothing treats a standalone "dobra" as an interjection. The neighbour rules in ChooseEquivalentsByNeighbours cover wpaść, setting off and similar cases, and "dobra" just gets its ordinary adjective equivalent. My fix is a neighbour rule: a word matching "dobra" (case ignored) that is at the start of the list or follows ".", "!", "?", or "no"/"No". The next word has to be missing or one of ",", ".", "!", "...". For that pattern I force the equivalent "ladno *9". I skip any word that already carries ForcedEquivalent, so earlier rules keep their choice. I'm using a narrow positional test, not a parse of agreement. That way a real adjective ("dobra kawa", "jest dobra") never matches: it has a noun after it or a word before it that isn't a sentence break.

Edge cases. "No, dobra" fails as written, because the comma sits between "no" and "dobra", so only "no dobra" without a comma is caught. A "dobra" ending a sentence after a verb ("Jest dobra.") is kept out by the check on the word before it. The rule goes last in ChooseEquivalentsByNeighbours. Tests should pin down "Dobra, idziemy" and "Dobra!" giving ладно, and "Ta kawa jest dobra." and "dobra kawa" keeping the adjective.